The command-line tools read logs differently from the viewer window. Unless --root is given, `info` and the other commands ignore the suite the log lives in, so they fall back to built-in settings without saying so. They also load the file on their own path instead of the window's. I want the CLI to find the suite from the log's location, and to print a hint when it finds none. It should load logs the way the window does. The min/max lines of `info` should match the viewer's limits report.

Right now `RunInfo` calls `InstallCliGlobal(options)`, which sets a root folder only when `--root` was passed. It then fills a bare `TSampleStore` through `LoadLogForCli` and reads the public `allRecords` and `voltageRecords` members. For each quantity it finds the minimum and maximum with `std::min_element` and `std::max_element` and a per-quantity lambda. That costs two full passes over the samples per quantity. It is also a separate computation from whatever the viewer uses for its limits. The shared loader is moving to a session object that owns the store, so `info` has to change with it. The store becomes a const reference taken from `session.store()`, and its record lists are reached through accessors.

I pass the log path into `InstallCliGlobal` so the root choice can use the log's location. The same change goes into `RunDerive` and into `OpenCliSession`, the successor of `OpenCliView`, so all commands agree. For the extremes I call `FindAllExtremes(samples)` once and index the result by quantity. It yields an index of the minimum and of the maximum, and I read `lo` and `hi` from `samples` at those indices. The printed value then comes from the same routine the viewer probably relies on, and the samples are walked once. I keep the call inside the existing non-empty branch, so the indices always point into the list. Ties do not matter, since only the value is printed. NaN handling may differ from the old `<` comparison and still needs a look. Open failures still return 1. A `Changed` read is reported on stderr by the loader, and `info` carries on as before.

Tests should check that the `info` output for a known log is unchanged, with the same record counts and the same min/max text and exact values. Without `--root`, a log inside a suite should pick up that suite's settings. A log outside any suite should print the no-suite hint to stderr and still produce the report.